When an integer image carries BSCALE and BZERO and I type contrast levels, the level labels show the stored pixel values, not the physical values I typed. I enter 110 and 1099.5 and see 20 and 1999, yet reopening the dialog offers 110 and 1099.5 again. The labels and the readout then disagree about what the levels mean. The labels should show levels in the readout's physical units, matching what the dialog offers next. Where scaling changes the number, the stored value should still be visible as a tooltip. Unscaled images should show no tooltip.

Today Getlevels and CurrentLevels pass the integer DisplayLevels straight to ShowLevel, so an integer image's labels always show held values. In the typed-levels test this is why the labels expectation and the offered expectation split for the scaled cases. The labels say "20"/"1999" and the dialog offers "110"/"1099.5". With BSCALE 0.5 and rounding half to even, typed 110.25 and 110.75 become stored 20 and 22, which show back as 110 and 111. The test should stop describing that split as correct.

I will route both label updates through one helper that converts each held level with the document's scaling. If the physical value equals the held one, it shows the plain integer. Otherwise it shows the physical value and puts "Gespeicherter Wert: N" in the tooltip. Dropping the held value entirely would be simpler, but it is what the pixels actually hold. A tooltip keeps it available without cluttering the panel. I only compare physical to held, rather than checking whether scaling exists, so an identity scaling still shows plainly. The unsigned 16-bit case, with BZERO 32768 alone, should show 32800 and 35000 with no tooltip. The loader probably treats it as unscaled, which I still need to confirm.

There is an edge case: the test loads several frames in a row into the same form. A scaled frame's tooltip must not linger on the next unscaled one, so both ShowLevel overloads have to clear the tooltip. ShowScaledLevel then sets it after calling ShowLevel. Separately, moving one scroll bar currently resets all chosen levels. I want a bar move to set only its own level through a BarLevels helper that works for both float and integer images. That changes the Contrast and MainWindow tests, which must now expect the other level to stay until both bars move.

In this test I will add a ToolTips accessor alongside Labels. I will merge the labels and offered columns into one, since they must now agree. A new held column will hold the tooltip text: empty strings for the unscaled cases and "Gespeicherter Wert: 20" style text for the scaled ones. Each case then asserts labels, tooltips, and offered values, with offered compared against the same labels vector.